The system menu on guide screens has no way to have the current page read out loud, even though a reader exists. Users want a "Read Aloud" entry beside Print that speaks the page. Where a screen can't read its page yet, the entry should appear greyed out.

GuideForm's systemSelections table lists Help, Credits, Search, History, Options and Print. disabledSelections greys out Print when CanPrint() is false, and greys out any menu screen the application reports as unavailable. I add a "Read Aloud" entry bound to readAloudSelection. It gets greyed out the same way when CanReadAloud() is false. Each form then decides for itself, the way it already does for printing, and I don't have to special-case screens in the menu code. DBForm answers with laidOut_, because until layout is done there is no text to speak, and it hands ReadAloudPage to its tools_ reader. The base class needs the virtuals and a default that probably reports false.

Starting speech from a menu makes the reader's lifetime matter. The idle work captured a raw this, so it could poll a ReadAloud that was already destroyed when a form closes mid-speech. That closure should check a weak handle and return -1 once the reader is gone. I want a test that pins down three things: the entry is disabled before layout, it is enabled after layout, and destroying the form during playback does not poll a dead reader.